An expression statement in a kernel adds the IR instructions its value holds, but only through tuples and lists. An instruction inside a dict, a set, an iterator or another collection is silently dropped, and the user gets no hint that their code did nothing. When a self-holding list or tuple is refused partway through, instructions already met have been appended, so the kernel is left half-changed. There is also no bound on how many instructions one statement may add. Such statements should be refused with a clear error, and a refused statement should add nothing at all.

Today `visit_Expr` hands the value to `add_instructions`, a helper in an anonymous namespace of this file. It walks tuples and lists, subclasses included, without recursion. It keeps its own stack of open sequences, reads each list once through `PyList_AsTuple` so no subclass code runs, and appends every `IRBase` instance to `instruction_list` as soon as it meets it. A sequence met again inside itself goes to `refuse_holds_itself`. Any value that is not a tuple, list or IR instance is ignored.

That walk has two problems. An instruction held where the walk does not go, such as a dict value, a set member or the output of a generator, is lost without a word. And because appending happens during the walk, a refusal raised deep in a nested value comes after earlier instructions have already been appended, so a refused statement still changes the kernel. I want the walk to gather everything first and append only when the whole value has been accepted. I also want it to refuse values that hold instructions in other collections, and to refuse a count beyond what a kernel can hold. Inspecting those other collections needs value handling that probably belongs with the rest of the value code. So I am moving the helper into values.cpp behind a declaration in the shared header, instead of growing the local copy. The comment on `visit_Expr` then only points at `add_instructions`, and `refuse_holds_itself` goes with the walk.

The edge cases need care. An iterator or generator can only be looked at by consuming it, so I must decide what refusing it means without running more user code than needed. The header wording names "a list that holds itself". I need to check that a self-holding tuple, which Python can build only in odd ways, is still caught, or at least cannot loop forever. Values that hold no instruction, like an empty tuple, a number or a None call result, must stay silent, since ordinary calls as statements are common. Subclass hooks must still not run during the walk, and a list changed during the walk must still be read as a snapshot.

Tests should pin down the following. A nested tuple-in-list of instructions is added in order. A dict, a set or a generator that holds an instruction is refused at the statement. A self-holding list is refused and leaves `instruction_list` exactly as it was, even when instructions came before the cycle. Exceeding the instruction limit is refused with nothing added. A value holding no instruction adds nothing and raises nothing.